When a planned call (a refined record following its path) reaches an argument, it always hands control back to the interpreter loop, even when the argument is a plain value, a variable or a fused operation. Every argument of a refined call therefore costs a full round trip through the loop's fetch, which is slow for the most common case. Simple arguments should be taken in place: pushed, type-checked, and walked past. The result must be exactly what the loop would give, including type errors and any infix operators that follow the argument.

Today the next-step function of a planned record returns `Refined::fetch` as soon as the entry it has reached is a typeset that is not a return slot. The loop then fetches and evaluates the argument and comes back to the record. For a literal or a variable that round trip does almost nothing useful, yet every argument pays for it. The code already has `fused_argument`, which classifies the next argument in the outer walk as whole, partial or not fusable, and `known_no_operator`, which says whether any following word could be an operator. So the inline path can reuse the same judgements the fetch makes instead of adding new ones.

I plan a helper that tries to take the argument in place. It bails out with `fetch` when the record below is an applied call, because an applied call bounds those arguments and the loop has to handle them. It also bails out with `fetch` when `fused_argument` says no. If the result is partial and an operator might follow, the value is already pushed, so I cannot just refetch. Instead I add a new step, `operand`, and the dispatcher sends it to `infix` so the operators continue from the pushed value. If it is partial with no operator following, or whole, I check the top of the stack with `check_arg` against the entry's typeset. A failure yields `pending`, the same exit the loop uses for an argument of the wrong type. On success the loop in the next-step function bumps `refining.entry` and `index` and continues, so several simple arguments are consumed back to back. Keeping this as a small always-inline function lets me avoid duplicating the checks at the call site.

Edge cases: I clamp the end of the walk to the buffer's tail so that `fused_argument` never reads past live cells. After a refinement's arguments are taken in place, the loop also reaches `plan_holds` and the refinement handling again. That looks right, but it needs a look.

Tests should cover a refined call whose arguments are literals, variables and fused operations, with the expected values. They should cover a wrong-typed literal argument and check that it raises the same error as before. They should cover an argument followed by an infix operator (for example `f/r 1 + 2`) and check that the operator applies to that argument. They should also cover arguments of a call bounded by an applied call, which must still go through the fetch.